When the server's connection table is full, new clients are refused with 503 or left waiting in the kernel queue. This happens even when some of the open connections have never sent a single byte. Such silent connections keep their slots until the request timeout, so a few idle sockets can lock everyone else out. When the table is full, a newcomer should be able to take over the slot of the oldest connection that has sent nothing. A client on the local network should only ever displace another local-network client, never a loopback one.

Today `accept` refuses with 503 and `Retry-After: 1` in two cases: when `m_connections` has reached `maxConnections`, or when a non-loopback client arrives while `m_lanConnections` is at `maxLanConnections`. Once a new connection fills the table, it calls `m_listener->holdBack()` so that further clients sit in the kernel's queue. Nothing looks at whether the occupying connections are doing anything. A connection that has opened a socket and sent nothing holds its slot until `m_requestTimeout` expires. Those are exactly the slots that could be handed over without hurting anyone's request.

The plan has two parts. When the table is full and the newcomer would otherwise fit, meaning it is loopback or the LAN count is still under its limit, I close the oldest silent connection before running the existing refusal check. If nothing was freed, that check still refuses the client, so it needs no changes. "Oldest" needs an order. `QHash` iteration gives none, so the value stored per connection grows from a bare LAN flag into a small struct holding the flag and a serial taken from a running accept counter. I pick the minimum serial rather than keeping a separate queue, because the table is bounded by `maxConnections` and a linear scan is cheap. For a LAN newcomer, the scan skips non-LAN entries, so remote clients cannot push out loopback ones. Aborting the victim emits `closed` synchronously, and `connectionFinished` then erases it and, if the victim was a LAN client, decrements the LAN count. That reentrancy, including the `resumeAccepting` call inside `accept`, needs a careful look.

The hold-back logic also has to change. Holding the listener back while a silent connection exists would defeat the point, because the next client would never reach `accept`. So I hold back only when the table is full and no connection reports `hasSentNothing()`. That state changes when a connection starts a request, not only when one is accepted. So the check also runs on a `requestBegun` signal from `HttpConnection`. That signal and `hasSentNothing()` must exist on the connection class, and the header needs the new members and declarations. `connectionFinished` switches from `take` to a find-and-erase, so it can read the LAN flag out of the struct.

Tests should cover the following:
- A full table of silent connections admits a new client and closes the oldest one, not an arbitrary one.
- A full table where every connection has begun a request still gets 503 or holds back.
- A LAN client never displaces a silent loopback connection.
- The listener is held back once the last silent connection sends its first bytes.
- The LAN counter stays correct after an eviction.